Two convolution engines can be run as a pair that reads each kernel bin once for both. They should only do that when they hold the same kernel. Today the check compares a 64-bit digest of each engine's kernel segments, and it is easy to build two different kernels whose digests match. When that happens the pair shares bins that belong to different kernels, and the output is wrong. Pairing should happen only when the transformed kernel segments are bit-for-bit identical. A regression test should build such a colliding pair and show that it never pairs.

Right now `pairsWith` checks four things: `position`, `segmentStart`, `kernelDigest` and `store.pairsWith`. `kernelDigest` is the exclusive or of one `segmentHash` per partition. Each hash starts from a seed that depends on the partition index. For every value it xors in the value's bit pattern, multiplies by an odd constant and folds with `h ^= h >> 32`. That mixes well enough, but every step can be reversed. Multiplying by an odd number is a bijection modulo 2^64, and the shift-xor by 32 undoes itself. So given the hash of the first B−1 values, I can solve for the last value's bits that produce any target hash. Any change to one segment can then be cancelled, leaving the digest unchanged. If such a collision happens, `processPair` sums one engine's inputs against the other's kernel bins, and that engine's output differs from what `processSample` would give.

A stronger hash would only make the problem less likely; it would still be a probabilistic answer where I need an exact one. Comparing `transformedSegments` in full on every `pairsWith` call would be exact but costs L values per sample. I want an exact comparison that is cheap in the steady state. My plan is to give each engine a kernel version taken from a global atomic counter, which is wait-free and so fine on the audio thread. `sameKernelSpectra` then does one `memcmp` of the segments and caches the result, keyed on the other engine's address and both versions. The cached answer holds until either engine's version changes.

A new version is needed on construction, in `copyStateFrom`, and wherever `endBlock` transforms a segment that actually changed. `copyStateFrom` currently copies the hashes and the digest. With versions it should take a fresh one. It could keep the other engine's version, but a fresh one costs only one extra compare and never lets a stale cached answer survive. Because versions are never reused, a new engine that happens to land at a destroyed engine's address cannot match an old cache entry. The cache fields must be mutable, so `pairsWith` becomes an audio-thread-only call, and its comment should say so. I'll keep the cheap checks, including `store.pairsWith`, ahead of the comparison so the `memcmp` runs only when everything else already agrees.

The hash helpers and `partitionHashes` go away. The header comment on `processPair` should say "bit for bit the same kernel segments", because that is now what is checked.

For the test I need the old hash reproduced inside the test file, since the engine will no longer have it. `digestTwin` moves the first value of partition 0 and solves the last value for the old hash. It inverts the multiplier with a Newton iteration: starting from the multiplier itself gives 3 correct bits, and six doublings are more than enough for 64. It tries candidate shifts until the solved value is finite and of modest size, so the kernel stays realistic. The test then asserts that the two kernels differ while their xor digests are equal, which proves the collision is real before anything else runs.

Under every instruction set, the test runs a pair through `processPair` alongside two single engines fed the same inputs. Two things should hold. First, counting from sample L+B on, once the kernels have certainly been transformed, `pairsWith` must never be true. Second, every output of the paired engines must match its single counterpart bit for bit, compared with `memcmp` so that signed zeros and NaNs count too.